When one learner's weights blow up to NaN and a take-over copies a finite learner's weights onto it, the rescued learner goes NaN again soon after. So a run where only one learner diverges still ends early at a later check, instead of going on with the surviving lineage. A take-over should actually rescue a diverged learner, so the run can use its whole step budget and keep a finite best network.

The run test's middle case (rate 0.15, take-over below 0.8) currently expects the run to be marked diverged and to stop at step 15000 of a 20000 budget. The comment explains why: the lineage that takes over is "gone too". That is the bug. The take-over replaces the weights and their average, but the learner's eligibility trace survives. When the taker starts a new trajectory, Restart only sets StepsLeft to 0, and the fresh start scales the old trace by zero. Zero times NaN is still NaN, so the NaNs come back into the copied weights. The fix is for Restart to zero the trace itself. I prefer that to patching the take-over path, for example by also copying the source's trace or adding a finiteness check there. Every fresh start should begin with a clean trace anyway, and this mends every caller of Restart at once.

In this run test, the middle case should then run to the end of the budget (20000) with no divergence and still keep a network. So instead of always expecting HasDiverged, the check should compare it with whether the end step falls short of plan.Steps. The other two cases keep ending at 5000 and still count as diverged. The comment needs to say that the surviving lineage now goes on to the end of the budget. In the trainer tests, a focused check should drive one learner non-finite, take it over from the finite one, run on, and expect both learners to stay finite.